The lint severity levels and the list of known lint rule ids are defined only inside the Python binding layer. Other parts of the project that need the same levels and rule list would have to copy them. One shared definition is wanted, so the binding and the linter cannot drift apart.

The binding header currently defines its own Severity enum (Off, Info, Warn, Error), the RuleSeverityMap alias, and the sorted KNOWN_RULES array of ten ids. Alongside the rules-parsing code, the source file keeps a kSeverityNames table with severity_named() and an is_known_rule() that does a binary search. All of this is lint vocabulary, not binding logic, so it belongs with the linter. I am moving it into core/lint/diagnostic.h under the tyx namespace, with parse_severity and is_known_rule there too. In the header I keep the binding-side names as using-declarations, so the signature of parse_rules_option and other callers stay the same and need no renaming. Keeping a second copy in the binding would be the easy path, but it invites drift.

parse_rules_option now calls tyx::parse_severity and tyx::is_known_rule. The unknown-severity error and the sorted unknown-rules warning are built as before. I still need to confirm that the shared KNOWN_RULES stays byte-sorted, because binary_search depends on that. Tests should pin down that every severity name maps to the right level, that an unknown name still raises the rules error, and that unknown ids still produce the warning that names them all.